Autostart and the pictures-folder lookup each work out the user's configuration folder separately, and they disagree. With HOME unset, autostart uses "/.config" while the pictures lookup falls back to the password database's home. Both should resolve the configuration folder the same way.

Today `UserPicturesFolder` reads XDG_CONFIG_HOME with getenv, accepts it only when it starts with '/', and otherwise uses `HomeFolder()` plus "/.config". `ConfigHome` in the autostart code applies the same absolute-path test, but falls back on getenv("HOME") directly. When HOME is unset, that yields "/.config" and the autostart entry path becomes "/.config/autostart/grabora.desktop". The two also keep any trailing separators, so a value like "/x/" produces a double slash. I want one helper next to `PerUserDataFolder` and `HomeFolder` that both callers use. It reads the variable through the same environment accessor and strips trailing separators the way the data folder already does. Patching `ConfigHome` alone would leave two copies free to drift apart again.

The helper has to keep the rule that a relative or empty XDG_CONFIG_HOME is ignored. Once it exists, `ConfigHome` goes away, and so does the `<cstdlib>` include in the pictures code. The autostart file then needs the folder header. Tests should cover these cases: an absolute value, a relative value, an empty value, a value with a trailing slash, and HOME unset with XDG_CONFIG_HOME unset.